The test-file generator cannot produce the shape of file used in the ten-million-claim benchmark, where each claim is a single CA0 line and nothing else. Today every claim it writes may carry CA1, other payer records and a trailer. I want a command-line switch, spelled `--bare-claims`, that makes every claim its CA0 line alone. Sized runs should still land near the requested byte count, so a benchmark-shaped file of any size can be generated on demand.

Right now `randomClaim` rolls the number of payers, whether there is a CA1, and the other optional records. `writeClaim` then emits CA0 followed by those records and the claim trailer. When `--size` is combined with `--batches`, `run` estimates claims per batch by dividing the byte target by `kAverageClaimBytes`. That estimate would badly undershoot the per-batch count for one-line claims. My plan is to set a `bare` flag on `ClaimPlan` early in `randomClaim` and return at once, so no further random rolls happen for those claims. In `writeClaim`, right after the CA0 fields are put, a bare claim closes itself: it clears `inClaim_`, counts one record and one claim in `batchTally_`, and writes a summary line ending "CA0 only". For the estimate, a bare run divides by `kLineBytes` instead. The usage text says 322 bytes per claim, and I assume that is the same line length.

A bare claim has no XA0, so `--wrong-totals` and `--no-xa0` make no sense with it. The command-line parser has to reject them with a clear message, and `--readable` must refuse the switch as well. Batch and file trailers are still written, so their counts have to agree with the tally. A test should check three things: every claim in a bare file is exactly one CA0 record, the batch totals match, and a sized bare run ends close to the requested byte count.